The test `thePrivilegeTreeDrawsItsLines` in the user manager tests is fragile. It counts line-coloured pixels in exactly one pixel column per indentation step, the middle one, so it fails whenever the style draws the tree's branch lines slightly off-centre. It should accept a line drawn anywhere within each indentation step, while still failing when no line is drawn.

Right now the test grabs the viewport of the privilege tree and takes the palette's Mid colour as a QColor. It counts matching pixels in two columns: indentation()/2 and indentation() + indentation()/2. It then asks for more than 10 matches in each. That assumes the style centres its branch line exactly in each indentation step. If a style rounds differently or draws the line one pixel over, the chosen column holds no line pixels and the test fails even though the tree draws its lines correctly. Comparing QColor objects through pixelColor is also stricter than needed, so I'll compare plain QRgb values from pixel() against the Mid colour's rgb().

Instead of guessing the column, I'll scan every x within step * indentation() up to (step + 1) * indentation() and keep the highest count found in any single column. That keeps the check about a vertical line rather than a scattered pixel total. Step 0 covers the line between the module nodes and step 1 the line down to the actions, and each keeps its existing message and its threshold of more than 10. The column range ends exclusively at the next step, so neighbouring steps don't overlap. The test should still fail when a step holds no vertical line at all.